Removing noise from a text buffer before language detection costs too much on long inputs. The routine that squeezes each run of noise bytes down to a single space walks the buffer one byte at a time. It is branch-free, but it still does several stores and some bookkeeping per byte. On x86-64 machines I want it to do the same work much faster on long buffers. The output length and the bytes up to and including the terminator must stay exactly as they are today. Only the bytes beyond the terminator may differ.

Today lang_removenoisydata runs one scalar loop over the whole buffer. For each byte it writes a space and then the byte at `out`. It advances `out` past the space only when a kept byte follows noise, and past the byte only when the byte is kept. It carries `noise_seen` from step to step. The comment promises that nothing is written beyond the final length. The result is correct, but it costs a fixed amount of work per byte, and most buffers are long runs of ordinary text.

Noise here is any byte below 0x40, so I can classify sixteen bytes at once. I flip the sign bit and do a signed compare against 0x3F with the sign bit flipped, which gives a mask of kept bytes. The rule then becomes a bit expression. A byte survives if it is kept itself, or if the byte after it is kept, in which case it is the last noise byte of its run and becomes the space. So keep = words | words >> 1, and bit 15 comes from the byte after the block. The surviving bytes still have to be gathered to the front. For that I shuffle with pshufb, using a per-byte table of 256 eight-byte shuffles, one for each half of the block, and advance `out` by the popcount of each half. A table indexed by all sixteen bits would be far too large. Two eight-byte lookups keep the table at 2 KiB, and it can be built at compile time. Noise bytes are replaced with spaces before the shuffle, so a surviving noise byte comes out as the run's space.

Baseline x86-64 has no SSSE3 or POPCNT. So the block routine gets a target attribute, and I choose it at run time with __builtin_cpu_supports, cached in a static. Other architectures, and old CPUs, keep the scalar loop unchanged.

The block routine runs only while more than sixteen bytes remain, so the byte after each block exists and can be read. That byte decides bit 15, which covers a noise run cut at a block boundary. If the next byte is kept, the run's space is written in this block. If it is noise, the run goes on and the next block or the scalar tail handles it. Because of this, the scalar tail can start at the returned `start` with `noise_seen` at zero, just as at the start of a buffer. The writes need a second look. The first 8-byte store lands at `out`, which is at most the block's start. The second lands at most eight bytes further. So every write ends inside the current block, before the next byte still to be read. The stores do write whole eight-byte words past the compacted data, though. The promise that nothing is written beyond the final length no longer holds, and I drop it from the comment.

Because of those extra writes, the test can no longer insist that the bytes after the terminator are untouched, so that expectation goes. The output length, the compacted bytes and the terminator right after them should be pinned down as before.

The existing random test uses buffers under 40 bytes with independent bytes, which hardly exercises the block path or runs that cross a block boundary. I extend it to 600 rounds. The first 200 stay short. The rest go up to 299 bytes, and in every third round whether a byte is noise is drawn anew only one byte in eight, so runs of either kind are often long and cross the 16-byte boundaries at every offset. The check is still against the plain reading of the rule.